When an access token is saved by an editor that puts a UTF-8 byte-order mark at the start of the file, and then given to `qmhost account set-token`, the mark is stored as part of the token. The same happens when such text is passed as the argument. The stored token is then one the service never issued, and sign-in fails with no clear reason. A leading mark should be ignored whether the token comes from `-` (standard input) or from the argument. A token of the longest allowed length that carries a mark should still be accepted.

Today `FirstLineOfStandardInput` reads characters until a newline, end of input or `kLineReadLimit` bytes. It drops a trailing '\r' and returns the rest untouched. The argument form passes `argv[1]` straight through. The three bytes EF BB BF are valid UTF-8 and are probably not control characters, so they likely get past `QMIsUsableAccessToken` and `isValidUtf8` and end up in the stored token.

For standard input I strip the mark while reading, not afterwards. The read limit is meant to sit a little past the longest token so that an overlong token is refused rather than cut. If the mark counted toward that limit, it would eat part of the margin, and a maximal token could be truncated or wrongly refused. So in the read loop, whenever the line read so far equals the mark exactly, I clear it. That can only happen at the start of the line, so a mark later in the token is left alone and still goes through the usual validation. One side effect: several marks in a row at the start are all dropped. That does no harm. For the argument I use a small helper, `WithoutByteOrderMark`, that erases one leading mark. I add `<string_view>` for the `kByteOrderMark` constant.

Tests should cover these cases:
- A mark, then a token, then CRLF on standard input stores just the token.
- A mark followed by a token of the maximum length is accepted, not refused.
- Input that is only a mark leaves an empty token, which is refused with the usual message and exit code 2.
- A mark inside the token is kept as it is.
- An argument that starts with a mark is stored without it.